The comments table view builds its next-page request by writing the "lastId" key by hand. Other lists get their paging keys from the shared paging helper. This view should do the same, so the paging key name is defined in one place and cannot drift out of step with the rest of the app.

At present, LMRCommentsTableView::pageParameters builds its next-page map as a literal. That literal holds "lastId" set from rows().constLast()->Id, and also type, uid, and id, where id is a second copy of m_uid. Elsewhere, lists now call shell::ListPaging::pagingKeys (through keysOf in their PagedList settings). This view instead spells out the server's paging key itself. If the helper ever adds or renames keys, this view would quietly fall behind.

This view is not a PagedList, so keysOf doesn't apply. I call pagingKeys(rows().constLast()->Id) directly and then insert type, uid, and id on top. QVariantMap::insert(map) overwrites keys that collide. None of these three keys collide with lastId, so the result matches the old map. The first page stays as it is, with uid and type only. A test should check that the next-page map has exactly lastId, type, uid, and id, with id equal to uid. It also needs to cover the rows-empty case: the caller has to make sure constLast() is never reached then, same as before.